Tile and layer segment lists use their own small interface (Append, Count, At) instead of behaving like an ordinary standard sequence. Every caller, from the map and tileset loaders to the test helpers, has to learn that interface, use signed 32-bit indices, and cannot lean on familiar container operations. I want segment lists to work like a normal standard container, so all code treats them the same way. Files written from segment data must come out byte-for-byte the same as they do today.

Right now this test-support file builds a sample map in BuiltInMemory by adding one segment to a layer and one to a tile through segments.Append with four coordinates. SaveToMemory then walks each layer's and each tile's segments with an std::int32_t counter bounded by Count() and reads them with At(k). Layer segments are copied into the output record as they are. Tile segments go through Low16 first. The loaders and the other tests use the same Append/Count/At calls, so once SegmentList probably becomes a plain standard sequence of Segment, all of them have to move together.

I'll build each entry as a braced Segment{x1, y1, x2, y2} and push_back it, instead of keeping an Append-style helper. The coordinates here, such as -1, 70000 and -70000, are plain signed values, so the braced form takes them with no narrowing. The loops switch to std::size_t indices against size() and use operator[]. Range-for would also do. Keeping the index form makes each edit a small mechanical swap, and the two SaveToMemory loops still read like their neighbours in the other writer helpers. A signed counter against an unsigned size would only produce warnings, so the index type has to change as well.

The behaviour has to stay exactly the same: segments keep their insertion order, layer segments keep full 32-bit values, and tile segments still keep only their low 16 bits. So the tests should check that sample.bytes is unchanged, that a reloaded tile segment built from {-1, 0, 70000, 5} still reads back as {65535, 0, 4464, 5}, and that saved sizes with several segments per tile stay the same. Comparisons of size() against plain integer literals in the tests still need a look for signedness warnings.